The receptionist walk test keeps a set of persons whose age group the desk has changed (m_agedPersons). When a reservation is split, either by splitting off a person or by splitting a group member into parts, the persons who move to the new reservations get new numbers. The walk does not carry the "aged" status over to them. After a split, the walk's expectations no longer match what the tables price for those guests. A guest whose age group was changed should stay recognised as such after a split, whatever reservation she ends up in.

The walk already has this exact problem solved for interface marks. Before a split, `markedBeds` turns the interface persons of the member's holder into the beds they sit on. After the split, `followMarks` goes through the persons of each new part. Any person on one of those beds gets added to `m_interfacePersons` under the holder. The bed is the stable identity across the split, because the person id changes when a person moves to a new reservation.

For `m_agedPersons`, nothing like that happens. Both `splitPerson` and `splitInGroup` call `followMarks` and nothing else. So a person whose age group the desk changed, once split off, appears under a new id that is not in `m_agedPersons`. From then on the walk treats her as an ordinary guest, while the tables price her by her changed age group.

I follow the same bed-based pattern. `markedBeds` contains the only logic needed: the persons of `resNr` whose id is in a given set, reduced to their beds. I pull that into a general `bedsOf(resNr, persons)`. `markedBeds` then becomes `bedsOf` applied to the holder's interface persons, and the aged beds are `bedsOf(resNr, m_agedPersons)`. Both sets have to be captured before the split, while the oracle still reports the persons of `resNr` with their old ids.

After the split I add `followAged(beds, parts)`. It walks each new part's persons and inserts the ids of those on aged beds into `m_agedPersons`. Unlike the interface marks, there is no holder to key by, because aged persons are a flat set. So `followAged` takes no `resNr`. I don't remove the old ids. The persons who stay on the original reservation keep theirs, and stale ids of moved persons do no harm in a set that is only checked for membership. That last point is probably true, but I should check how `m_agedPersons` is read elsewhere.

For the parts, I pass the same lists `followMarks` gets. In `splitPerson` that is `created`. In `splitInGroup` it is `parts.mid(1)`, which skips the first part because that one is still `resNr` itself. One edge case: beds are matched as numbers across reservations. This relies on a split keeping each person's bed, which the interface-mark logic already assumes.

To test this, split a reservation that contains an aged person, both through the person split and through the group split modes. Then check that the walk's expected prices for the split-off guest still match what the editor and tables show. Also check that a second split of that new reservation carries the status further.